Lane facts can only be built one item at a time. Each caller that needs the facts for a whole lane, and often for that lane with its front item taken off, has to repeat its own walk over the slots. Those walks can drift apart. There should be one shared way to get both sets of facts from a lane's slots. Bad inputs to the per-item step should be caught in debug builds instead of producing wrong counts without notice.

Today `push_item` takes facts that already exist and puts one value in front of the lane's items. There is no entry point that takes a lane's raw slots and gives back its facts. A caller has to start from `empty_lane_facts`, walk the slots from the back, and skip the empty ones. Code such as the reachability search and the move code also needs the facts as they would be after a pop. I want one function that takes the lane as a span of slots, slot 0 first. It walks from the last slot down to slot 0 and keeps the facts from just before the last push, which belongs to the front item. It hands those back through an optional `popped` pointer. A second pass that strips the front item would do more work and repeat the same logic.

For edge cases: an empty lane never pushes anything, so `popped` equals the empty facts. A lane with one item gets empty facts as `popped`. In `push_item` I add an assert that the value is nonzero, the slot is inside the lane, and the lane is not already full. The header needs `<span>`. A test should compare the result against manual pushes, and should pin down `popped` for a full lane, a single-item lane, an empty lane, and a lane with gaps.